The file-size-limit test waits for its child program with an unbounded wait. If the program hangs, the whole test run stalls with nothing to show for it. The wait should give up after a limit, kill the child, and fail while naming the command, as the project's other tests are being made to do.

Right now FileSizeLimitTest starts a proc::ChildProcess and calls program.Wait(). That blocks until the child ends. The test writes past a file size limit, and a program that mishandles this could block or loop, so one hung child would hang the suite without saying which command caused it. I want the same bounded wait that the other test helpers are moving to, WaitBounded from support/BoundedWait.h. It takes the ChildProcess and a description built with CommandLine(command), so a timeout names the exact command line. I use the shared helper rather than a local timer or watchdog, so the limit and the failure message stay the same everywhere.

WaitBounded returns the same proc::ExitStatus, so the later checks stay as they are: that the signal is not SIGXFSZ, and that the exit code equals c.ExitCode. I only need the new include.